The test host for the date picker works out where a given day sits on screen by copying the calendar grid's geometry arithmetic into the test. If the picker's layout changes, the test drifts out of step with it. The picker should answer where a day is itself, so tests and callers share one calculation.

Today `Host::DayAt` reaches into `picker->Grid()` and walks the `MonthGrid` cells looking for the one whose text equals the day number. It then rebuilds the cell centre from `OriginX`, `OriginY`, `CellWidth` and `CellHeight`, offsetting it by the static `PlaceOf("ImCalendar")` rectangle. That duplicates the picker's own knowledge of where its calendar image sits, and it uses the designed place rather than the live widget's position. I'll move the search into the picker as `PointOfDay`. It returns a point relative to the picker, based on `ImCalendar_->pos()` and the live `grid_`, so the host only adds `kAt`.

The edge case carries over unchanged: a day missing from the shown month still yields a default point. Matching on the cell text means only the first cell with that number counts. That probably matters if the grid also shows days from neighbouring months, which I still need to check. Existing date-picker tests that click at `DayAt` should pass unchanged, and that is what pins this down.